Listing a directory hands out one entry per call, and every open listing keeps a 4 KiB buffer of records alive the whole time it is open. The scanner is moving to read the listings of directories it will reach next ahead of the walk, several at once on worker threads, and to keep their entries itself. With that, a buffer held inside each listing is memory that does nothing. Listing should instead hand back everything one read of the directory delivers, and keep nothing between calls except what it needs to tell a finished listing from a failed one.

On Windows, `ListingState` holds the directory handle, an aligned 4096-byte array of `FILE_ID_BOTH_DIR_INFO` records, an offset `next` with `kNone` meaning "nothing buffered", and `listed`, which records whether the system has delivered anything yet. `next_entry` fills the array with `GetFileInformationByHandleEx` whenever `next` is `kNone`. It returns the record at `next` as one `DirEntry` and moves `next` along by `NextEntryOffset`, or back to `kNone` when that offset is zero. Ending is decided on a failed fill: `ERROR_NO_MORE_FILES` always ends cleanly, and `ERROR_FILE_NOT_FOUND` ends cleanly only before anything was listed, which covers the root of an empty drive that has no "." or "..".

The scan is becoming a walk that asks for listings ahead, hands them to the pool, and keeps the entries it has read in its own levels. Under that design the state inside a listing is a cost paid once for every listing held open, and a listing can sit open for a long time while its files wait to be read. One-at-a-time iteration also means a worker reading ahead would have to loop over calls and still leave the buffer behind. So I am changing the contract: each call makes exactly one system read and returns all of its records as a `std::vector<DirEntry>`. An empty vector with error 0 means the listing has ended. The record buffer moves onto the stack of the call, still `alignas(LONGLONG)` as the system requires and still 4096 bytes.

I considered keeping per-entry iteration with a smaller buffer, but that only shrinks the waste and keeps the extra bookkeeping. The POSIX side and the test fake move to the same batch contract, with the POSIX `ListingState` becoming empty and the fake returning two entries at a time. That means the interface is shared and I can't keep the old shape here.

`listed` has to stay. Without it, `ERROR_FILE_NOT_FOUND` after entries have already come could not be told apart from the empty-drive case, so it must be set after every successful read. `next` and `kNone` go away, and the constructor in `listing_of` shrinks to the handle and `false`. The record loop assumes a successful call delivered at least one record. That matches how the call behaves, since it fails with `ERROR_NO_MORE_FILES` rather than succeeding with nothing, so the first record is always read before `NextEntryOffset` is checked. The directory flag, the UTF-8 name conversion and the use of `FileId` as the disk-order key carry over unchanged into the batch.

Beyond this file, the declaration in the listing header has to change, and every caller of the old function needs rewriting. The walk in the scan is the main one: it now has to track an entries vector, a position within it, and an ended flag with the error it ended on. I still need to check whether anything else calls the old function, and whether `std::vector` is reachable here through the header or needs its own include.

Tests should pin down three things. First, a walk across batch boundaries loses and repeats nothing; the fake's two-at-a-time batches exercise that. Second, an end error reported after the last batch still reaches the caller. Third, an empty directory yields an empty vector with no error. On Windows, a directory whose records overflow 4096 bytes should come back whole over several calls. An empty drive root should end with no error, while a not-found error after entries were delivered should be reported as an error.